When a write to the device fails partway through because an acknowledgement does not arrive, the status line says "communication terminated", which is the same text a successful write ends with. The user cannot tell that the device now holds an incomplete parameter set. The status should instead say at which frame of how many the write failed, and that the file must be written again. Two smaller problems should be fixed at the same time. Long waits during the search leave the window looking hung. Pressing Ctrl-C while an acknowledgement is awaited should count as a stop, not as a device that did not answer.

When OnTimer meets a failed acknowledgement, it shows the error and then sets the status to sid::kTerminated. That string is also what a complete write ends with, so the final status line looks identical for success and failure. The engine already counts framesSent_ but does not know how many frames the file holds. I will count them in Begin, once the file text is loaded, by walking NextFrame from the first 'g' letter found by FindLetter until it returns a negative value. Then the status line can say "Write failed at frame N of M" and tell the user to write the file again. I will store the count in framesInFile_, reset it alongside framesSent_, and expose it through FramesInFile() for tests and callers. The text goes through OnStatusText rather than a string ID, because it carries numbers.

StopIfRequested reads only stopCommand_. Ctrl-C, however, reaches the link from a signal handler, so an acknowledgement wait it cuts short probably looks like a silent device. I will treat link_.StopRequested() as kIdCancel whenever no command is already pending. A command that is already pending still wins.

The search can sit on each port for seconds, so I will install a wait observer before SearchDevice and forward each notice to observer_.OnWait. Unlike the search observer, I will not clear it right after the search, because the acknowledgement waits later in the write need it too. I will clear it in the destructor instead, so the link never calls into a destroyed engine. The search failure text will become SearchFailureText with the link's last attempts. Because of that, the GUI's exact comparison against SearchErrorText has to turn into a prefix match. The read engine and the CLI need the same wait and failure-text treatment.

Tests should pin down several things. WriteFailedText should give the exact wording with both numbers. FramesInFile should equal the number of frames in a sample file. A failed acknowledgement should never report kTerminated. A link stop with no pending command should end as a stop, and a stop command that is already pending should take precedence.